The dialog that asks for the diary's passphrase shows its window title and its OK and Avbryt buttons as fixed Norwegian text. These strings never reach the translation tooling, so the dialog can't be offered in another language. The other windows are being made translatable in the same way. The dialog should look and behave as it does today, but its user-visible strings should be translatable.

In frm_Passfrase the title "Lirvenda" and the button captions "OK" and "Avbryt" are built with QStringLiteral, which lupdate does not extract. I'm changing them to tr() so they land in the frm_Passfrase context like the strings in frm_Sikkerhetskopier and frm_NyPassfrase. Object names such as "cmdOK", "cmdAvbryt" and "txtPassfrase" stay QStringLiteral, because they identify widgets and must not be translated. The question text comes in from the caller as a QString, so it isn't wrapped here. Whether the caller's message is itself translatable still needs a look.

While I'm in the constructor, I want to tidy how lblSporsmal is made. Right now it's named in the initializer, and word wrap is switched on later in the body. I'm moving that into a small helper in an anonymous namespace that creates the label, sets its object name and turns on wrapping, so the label is complete when it's created. The resulting widget doesn't change. A test should check that the object names, the password echo mode and the default OK button are unchanged, and that the label still wraps. With no translator loaded, the visible strings should still read "Lirvenda", "OK" and "Avbryt".